The light properties form shows its shape choices ("圆形", "方形") and its logic choices ("正逻辑", "负逻辑") only in Chinese, even when the user has picked English. These entries should follow the chosen interface language, as the other translated property forms do.

LightForm::Shape and LightForm::Logic build their ChoiceFields from literal Chinese lists passed straight to ChoiceAt. The index each one selects comes from light_->face or light_->inverse. The messages header now keeps each fixed user-visible string as a Text pair with a Chinese and an English form, picked by the language chosen at startup. The other forms are moving their choice lists into msg and going through ShownTexts. I do the same here. I add two tables, msg::kLightShapes and msg::kLightLogics, include core/Messages.h, and pass ShownTexts of each table to ChoiceAt.

The order of the entries has to stay exactly as it is now. The stored face and inverse values are plain indices into these lists, so shape 0 must stay round and logic 0 must stay positive. Both tables should probably keep two entries. ShownTexts probably comes from ParamRule.h, which this file already includes, but that needs a look. A test should check that in Chinese the entries match the old strings exactly, and that in English they are the English texts in the same order, with the chosen index unchanged.